Cancelling a single posted charge today checks only whether a result has been entered or whether the line's amount is already zero. Nothing stops a cancellation that leaves the slip's discount larger than what stays charged under it, which turns the slip into a credit. A slip should never be a credit. Cancelling a charge in that situation should be refused with a clear message telling the user to cancel the slip's discount first. The rule must hold even when another workstation changes the slip at the same time.

Today Check in this file refuses a cancel for two reasons: a result already entered for the charge, or a remaining Amount at or below zero (NothingLeft). CancelCharge calls Check a second time inside its transaction, because another workstation may have acted since the list was read. Any failure there is raised as a DbError carrying RefusalMessage. The slip as a whole is never looked at, so removing a charged line can leave its discount lines outweighing what stays charged.

The same slip rule is being applied when saving receivables and when cancelling whole requests, so I will reuse SlipRules::CancelRefusal and not write my own slip query. To feed it, I classify the line with ChargePricing::IsDiscount on its DepartmentCode. The line's amount goes in as either the charge being removed or the discount being removed, and the other value is zero. Cancelling a discount line probably never makes the slip a credit, but the rule itself should decide that. Check returns a new Refusal::SlipCredit. RefusalMessage gets generic text for it, which covers the list-level callers that only hold the enum. Inside CancelCharge I rethrow with the exact text from CancelRefusal, since that text is probably more specific. Running the check in the transaction keeps it consistent with concurrent changes. The slip check runs last, after the cheaper result and zero-amount refusals.

Tests should cover these cases. First, a slip with charges 100 and discount 80, where cancelling a 50 charge is refused with SlipCredit and the SlipRules message. Second, cancelling the discount line itself on that slip is allowed. Third, an existing result still returns the earlier refusal, not SlipCredit.